The days-since-1899-12-30 date arithmetic is written out twice: once privately in the TDateTime code and again as DaysSince18991230 in the spreadsheet parsing code. Keep one shared, tested day-number conversion that works in both directions and that both places use, so the two cannot drift apart.

Today the TDateTime source has its own file-local DaysFromCivil and CivilFromDays, counted from 1970-01-01, with the 25569-day shift to 1899-12-30 kept apart. The sheet code has DaysSince18991230, which repeats the same era arithmetic and adds the shift itself. ParseIsoDateTime passes it an int64 year. I will declare one pair of functions in the DateTime header, working on a small year/month/day struct whose year is int64 and may fall outside 1..9999. Both callers will use this pair. I will replace the hand-written arithmetic with std::chrono's sys_days and year_month_day. chrono's year only covers -32767..32767, so I move the year into the 2000..2399 cycle and add back whole 146097-day cycles.

For negative values the cycle division has to round toward minus infinity, on both the year side and the day side. DaysSince18991230 goes out of the sheet header, and the callers of the old local helpers that used int& outputs need updating too. The test should check both directions for 1899-12-30 (day 0), leap days, 1 and 9999, year 0, 2400, 100000 and -40000-02-29.